When no run loop is available, an animation added to a view never advances. The view stays stuck at its start value and the animator keeps holding it forever. The animation should instead jump straight to its end value and be reported finished, so views still reach their intended state.

Right now addAnimation stores the Running entry, calls animationStart, and then calls timer->start() without checking the result. Only tick() moves animations forward, and it also removes finished ones and calls animationFinished. If the timer can't start because there is no run loop, tick never fires. The target then never gets a final position and hasAnimations stays true. Since start() reports whether it succeeded, I can react right there: call animationTick with position 1.0 and end the animation at once. The alternative of polling or deferring needs the missing run loop, so it won't work.

The find, erase and animationFinished sequence in tick needs to be shared with this new path, so I'll pull it into a private finish(running) that returns early if the entry is already gone. Both tick and addAnimation then use it. The header comment should say what happens without a run loop. For a test, I'll build a CFrame with no platform frame, add an AlphaValueAnimation to 0.25, and check that the alpha is immediately 0.25 and that hasAnimations is false.